The standard deviations used by `--scale iec` do not match, bit for bit, between a box held whole and the same box cut into slabs among processes. They also do not match the run record's component statistics, which sum every value in storage order about the box's first value. Sigma for IEC scaling should come from that same single running sum, so scaling gives identical results however the box is distributed. Callers should no longer need to pass a values-per-plane count to get it.

Today `iecStandardDeviations` takes a `perPlane` count, splits each component into planes and runs `planeStatistics`. That builds per-plane sums and then combines them. `componentStatistics` instead feeds every value into one running sum in storage order. The two orders of floating-point addition give slightly different sigmas, so the IEC targets drift from the recorded statistics. A slab run also cannot reproduce the whole-box bits.

I want one running sum that each process continues in turn. The header gets an `addToSums` that adds values into an existing `PlaneSums`, and `planeSumsOf` is rebuilt on top of it. `PlaneReduction` gets a virtual `carried`: the serial version just runs `add` on fresh sums. `SlabReduction` receives the sums from the rank before it, adds its own values, sends them on, and broadcasts the last rank's result. `PlaneSums` is plain doubles, so it can travel as `MPI_DOUBLE`.

With that, `perPlane` disappears from `iecStandardDeviations`, `scaleToIecTargets`, the `iecStandardDeviations` call in `scaleSlabBox` and the tests; `scaleSlabBox` keeps it only for the count. `valuesPerPlane` then only serves `fieldStatistics`, so I fold its plane count into that function and drop the declaration. I also write `planeSums` as a direct loop with the same arithmetic and order as before, so its results do not change.

Edge cases: an empty component still shifts about 0, and the flat component must still hit "component u has no variance to scale". A test should check that serial sigma equals `componentStatistics`' std exactly. It would also be worth checking that a multi-rank slab run gives the same bits as the whole box.